The meshing pages look up their widgets by object name in whatever tree they are given. Today nothing checks that the real main window actually provides every widget they need. A renamed or missing widget would only show up later as a crash or a silently dead button. Constructing the pages against an incomplete tree should fail at once, and the error should name the missing widget.

The meshing pages (TPagesMaillage) are built on a widget tree and fetch buttons such as BtCalcModele by object name. The existing tests build them on a test root, `racine`, so nothing confirms that the application window, TFTessarc, really contains every name the pages expect. The window's constructor needs a dialogues provider, and the test fake TFauxDialogues probably supplies one, so a test can build a real window cheaply. I also want the failure mode to be explicit. When a name is absent, construction should throw a std::logic_error whose message contains that name, instead of handing back a null pointer that breaks later. That probably means the lookup helper in the pages code has to throw, if it does not already.

The test should pin down two things. First, building on the real window raises no exception. Second, after clearing BtCalcModele's object name in the test tree, construction on `racine` throws a logic_error whose what() contains "BtCalcModele", and the test reports a failure if nothing is thrown. An exception of a different type would escape the try/catch, so the test would still fail, which is the result I want. This test depends on the window and fake-dialogue headers, so both need to be included.